Importing a device such as /dev/zero, a pipe or a folder as a source file should be refused with its own clear error before anything is read. A device or pipe can be read for ever, so the importer can hang or fill memory. The user should learn why the import fails instead.

Today readSourceFileBytes asks std::filesystem::file_size for the path's size and throws a TooLarge ImportError when the size exceeds kMaxSourceBytes. For a device or a pipe that check probably says nothing useful: the size is zero or an error, so the read goes ahead and can stream endlessly. A directory also gets past the size check and then fails in some less clear way. I want a check that comes first: if the path exists but textfile::IsRegularFile says it is not a regular file, I throw a new ImportError::Kind::NotAFile. I guard it with exists so that a missing file still reaches the existing handling and keeps throwing an ImportError, as the test expects for missing.csv.

Adding the enum value means the interface texts need a notAFile message in German and English, and any switch over Kind probably needs a look. The existing LargeSourceTest gets a new name. It now also checks that /dev/zero and /tmp each raise NotAFile and are not read.